Every stream is decoded to floats and then turned into 16-bit samples by the decoder, even where the codec could produce 16-bit samples itself, as libmpg123 can. That costs a float buffer and a pass over every sample. Sources should hand over 16-bit samples directly. Loud lossy streams must still clip at full scale and not wrap round into clicks.

Today the Source interface reads floats at full scale 1.0. The decoder's read_float fills buf_ from the current link, and read then runs each value through to_16bit, which rounds and clips. For MPEG this is wasted work, because libmpg123 can be told to output MPG123_ENC_SIGNED_16 and it clips as it decodes. So I want Source::read to take an int16_t buffer. The decoder then reads straight into the caller's buffer and loses read_float, buf_ and the conversion. Its error rule stays: return the frames already read, or -1 when there are none.

libsndfile cannot take the same shortcut. Its own 16-bit reads wrap loud lossy samples round and read float files unscaled, so SndfileSource keeps sf_readf_float into a buffer of its own and moves to_16bit there, clipping and handling NaN. A test should feed an overshooting float file and check that the samples clip at 32767 and -32768 with no sign flips. It should also check that MPEG frame byte counts now use sizeof(int16_t).